Generated pages often declare a charset that does not match their bytes. UTF-8 pages with a byte order mark and both UTF-16 variants declare the project's Encoding name, such as iso-8859-1. ANSI pages declare that setting too, but the bytes are always Windows-1252. Any reader that trusts the declaration, and any browser where the setting is not Windows-1252, shows the wrong characters. Every page should declare the charset it is really written in, and ANSI pages should be written in the charset the setting names. Separately, a blank bottom title still produces an empty link. That link is a pointless stop for keyboard and screen-reader users.

Today `PageCharset` returns "utf-8" only for `hfeUTF8` outside the slideshow. Every other case, including `hfeUTF8BOM`, `hfeUnicode` and `hfeUnicodeBE`, falls through to `project.GetEncoding()`. The comment explains why: a byte order mark decides for a browser. That holds for browsers but not for other readers, which see a UTF-16 file labelled iso-8859-1. The ANSI path has a deeper mismatch. `EncodePage` ends in `ToAnsi(text)`, which gives Windows-1252 bytes whatever the setting is. `PageCharacters` used `AnsiHolds` to turn characters outside that code page into numeric character references. So a project whose Encoding names some other charset gets pages whose declaration and bytes disagree.

I want the declaration always to name the real encoding. For non-slideshow pages I'll switch on `HTMLFilesEncoding`: both UTF-8 variants return "utf-8", `hfeUnicode` returns "utf-16le", `hfeUnicodeBE` returns "utf-16be", and `hfeANSI` falls through to `GetEncoding()`. The slideshow keeps returning the setting's name. The fix for ANSI pages is not to change the declaration to windows-1252. It is to make the bytes follow the setting. `EncodePage` gains an `ansiCharset` argument and, for `hfeANSI` and any value outside the list, encodes through a `TCharsetEncoder` built from that name. The encoder also takes over the job of writing a numeric reference for any character the charset cannot hold. That lets `PageCharacters` shrink to replacing HTML-forbidden code points with U+FFFD and copying everything else, surrogate pairs included. The old branch that re-emitted a narrowed code unit goes away too, since the only changed code point now is the replacement character.

`WriteLines` passes `ansiCharset` through, and `WritePage` supplies `project.GetEncoding()`. I'll default the new parameter to "windows-1252" in the header so existing callers keep today's bytes. I should still check which of those callers write pages whose charset comes from a project and ought to pass it. The slideshow builds its script arrays with `JavaScriptEscape`. Script strings cannot carry character references, so those calls need the same charset, which `AddScriptArray` and the transition filter line now take. How `JavaScriptEscape` treats a character the charset lacks still needs a look, to make sure its output matches what the encoder later writes.

For the bottom title, `BottomTitleLine` currently wraps `DecBottomTitle()` in an anchor unconditionally, so an empty or whitespace-only title leaves a focusable empty link. I'll decode the title once. If `IsBlank` reports it blank, the link part becomes an empty string and the per-kind wrapping is written as before. Decoding still happens first, so a damaged stored title still throws `ECryptError`, as the header promises.

Edge cases: a title made only of spaces and tabs should count as blank. A charset name the encoder does not know needs a sane fallback inside `TCharsetEncoder`, which I should confirm. Code points HTML forbids must still become U+FFFD before encoding, in every encoding. The header comments for `PageCharset`, `BottomTitleLine`, `EncodePage`, `WriteLines` and `WritePage` need rewriting to match.

Tests should pin down the declared charset for each encoding and page kind: "utf-8" for `hfeUTF8BOM`, "utf-16le" and "utf-16be" for the Unicode pages, and the setting's name for ANSI pages and for the slideshow under any encoding. `BottomTitleLine` needs checks for "" and " \t " in every page kind, each giving the wrapping with no anchor. `EncodePage` with a non-1252 `ansiCharset` should show both the charset's bytes and a numeric reference for a character that charset cannot hold.